The picture-metadata helper test does more than it needs to. Besides checking that a helper which hangs is given up at the time limit, it also loops over a second script that answers only in part and insists that this yields no metadata. I want the test to pin down just the hang-and-timeout behaviour, plainly and without the loop, so it is easier to read and less tied to the helper's output format.

Right now the test keeps the helper path in a local `helper` and loops over two shell scripts. One runs `exec sleep 60`. The other echoes `capture 1258466602000` with no closing `end` line. For each, it writes the script, sets owner read and execute permissions, and expects `readPictureMetadata(picture, 300ms)` to return an empty `PictureMetadata`, tagging any failure with the script text. The partial-answer case couples this integration test to how the helper's output is parsed. The `decodePictureMetadata` checks just below already cover malformed output more directly. I still need to look at whether any of them covers a missing `end` line.

I'll drop the loop and the local variable. I'll write the sleeping script once with `writeFile` under `ASSERT_TRUE`, set the same permissions on `libexec/vesk-picture-info`, point `VESK_LIBEXEC_DIR` at `libexec`, and make a single `EXPECT_EQ` against an empty `PictureMetadata` with the 300ms limit. Because the script sleeps 60 seconds, the only way to get an empty result at 300ms is that the limit is enforced. The streamed message is no longer needed with one case. The `qunsetenv` afterwards and the decode assertions stay as they are. Nothing else in this file has to change. Other test files are being trimmed in the same spirit, but they don't affect this test.